Today, opening a movie lays out the glyphs of every static text up front, even for frames that are never shown. This costs parse time and memory, and a single malformed text can spoil the whole load. Text should instead be laid out only when a frame first draws or reads it. A text that cannot be laid out should be reported as a draw error, once, while the other texts still draw and read normally.

Right now `defineText` calls `readText` during parsing, resolves fonts at that point, and charges the glyph path elements against the movie-wide `MaxPathElements` through `spendElements`. Every text is built whether or not any frame ever shows it. A truncated DefineText then fails the parse, or probably ends up as a parse warning, instead of costing only that one text. I want to keep just the stored records, the version and the bounds, and lay out the text lazily. This follows the way `shape()` already builds paths on demand through an LRU cache. So I add a text cache with its own budget and its own per-text element cap, note a "text: " draw error when layout fails, and cache the failure as null so the text is not read again. The renderer's paint, clip and bounds code and the page-text walker all have to switch to the new definition type. Bounds now come from the stored rect without doing any layout.

The test needs a second text, a DefineText2, whose records end after its bounds. Parsing such a movie must give no warnings and no draw errors. After one `renderFrame`, reading the page text must still give "A" from the good text. There must be exactly one draw error, and it must start with "text: ". That single error also shows that the page-text pass reuses the cached failure instead of reporting the bad text a second time.